The map window gives authors no way to open the author's guide. Authors should be able to open it from the window's right-click menu, or with F1, in their web browser. When the guide is missing, or no browser will start, they should get a helpful message instead.

The map window's context menu currently holds Undo, Redo, a separator, Publish and Check Level. The Check Level button test relies on that order: it compares the list of action names and then takes actions().last() as the Check Level action and triggers it. I am adding a separator and a "Guide" action, with F1 as its shortcut, after Check Level. It finds the built guide beside the programs, or else the installed copy. Once Guide is in the menu, "last" no longer means Check Level, and the test would trigger the guide instead.

Rather than pick Check Level by its position, I look it up by its object name, actionCheckLevel. That way the test no longer triggers the wrong action each time the menu grows. The expected name list gains the empty separator name and actionGuide, so the order stays pinned: Check Level after Publish, and the guide set apart at the end. The text check and the wait on the checked signal stay the same. The guide itself is tested separately in the map window tests.